The launcher's stop logic keeps its own millisecond tick counter and its own "five seconds passed" arithmetic, while the rest of the code measures waits and deadlines on the steady clock in several different hand-written ways. Stopping a game should use the same single notion of a deadline as the other waits. The kill moment should be stated plainly as "five seconds after the stop request, from then on", and the stop test should check that moment at nanosecond precision rather than in whole milliseconds.

Today `request_stop` stores `now_ms()` in `stop_ticks`, and `poll_game` sends SIGKILL to the group when `now - g.stop_ticks > kKillAfterMs`. That is unsigned arithmetic on a truncated millisecond count. The kill therefore fires only strictly after 5000 ms, and a `now` earlier than the stored tick would wrap around and kill at once. Elsewhere, the same idea of "a point on the steady clock after which we give up" is written as `steady_clock::now() + limit` and compared with `>=`, or kept as a raw `Clock::time_point` with `max()` meaning none.

I want one deadline value built from a start time and a duration, with an `expired(now)` check, used everywhere. For the game, that means `Game` holds a `kill_at` deadline instead of `stop_ticks`. `request_stop` sets it to the request time plus `kKillAfter`, which becomes a `std::chrono::milliseconds` value. `poll_game` asks whether it has expired. Both functions take a steady-clock time point, defaulting to the current time, so `now_ms` can go. I prefer this over just switching the tick to a time point, because the other callers (network limits, `tcp_connect`, the save-history lock, `wait_bounded`, probation) can share the same type.

The boundary moves. A poll at exactly five seconds now counts as expired, and the header comment should say "kKillAfter ago or longer". The test has to follow that. It should check that the second press leaves `kill_at` unchanged, and that polls at 0, 1 ms, 2500 ms and `kKillAfter` minus one nanosecond leave the game running and still stopping. It should then check that a poll at exactly `asked + kKillAfter` kills the group, so the game ends with 128 + SIGKILL.